The settings fuzzer almost never reaches our own types when it reads a stored setting through QVariant. Random input seldom spells out the user-type tag and one of our registered type names, so the reader and conversion code for ResultFormat, ROW_MEMORY, Shortcut and the preset lists goes largely untested on that path. I want every fuzz input to land on one of those types.

Right now readVariant builds a QDataStream straight over the fuzz bytes at Qt_4_0 and reads a QVariant from it. In that old stream form a variant starts with a quint32 type id, and for user types (127) a type name string, before the record itself. A fuzzer has to guess all of that exactly before it reaches our operator>> at all, so the input is mostly wasted on the variant header. Rather than rely on a seed corpus or dictionary, I'll have the harness write the header itself: 127, then a name taken from a small table by the first byte modulo its size, then the remaining bytes as the record. Writing the name with the stream's const char* operator keeps its length and terminating null the same as QSettings would store them. An empty input just returns, since there is no byte to pick a name from. The table lists both "Preset" and "utils::PRESETS", so both registered names get covered.

Once Preset records are reached with arbitrary bytes, QColor's reader will take any spec byte, which is why the Preset reader needs to check the spec and flag ReadCorruptData. A test should corrupt the font colour spec and expect that status and an invalid colour. The name-swap test also has to count the terminating null in its lengths. Separately, ROW_MEMORY now has its own operator== and operator!=, so the harness's local operator== has to go, or calls would probably become ambiguous.